Passing a large results table between the dialog's text field and its member variable copies the whole text every time, which is slow. Also, refreshing a dialog rewrites number fields the user typed, even when the value is unchanged. Both should stop.

Today `DialogWindow::ControlText` returns `std::optional<std::string>`, and `SetControlText` takes a `std::string_view`. For a `TextView` it calls `view->text()` on read and `setText(std::string(text))` on write, so each exchange with a `CString` member copies the full buffer. I am making `CString` a shared, copy-on-write buffer, so I need both calls to carry a `CString` end to end. `TextView` hands out and accepts that shared buffer, probably through a new `sharedText()` accessor and a `setText(const CString&)` overload. The Qt line, plain-text and button controls still convert to Windows-1252 and wrap the result. The header needs to include the `CString` header, and the platform wrappers change in step.

In `DDX_Text` for `double`, I read the control first and rewrite it only when the text fails to parse or its bits differ from `value`. Comparing bits means 0.0 and -0.0 count as different values, and so do NaN payloads. Tests should check two things. A round trip through a `TextView` must keep `SharesBufferWith` true. A typed number that still parses to the same value must stay as the user typed it.